Reports and account balances have to total every journal row for each account over the whole date range. That gets slow on large books. I want stored debit and credit totals per account and month, 0 for undated rows, which are kept current as journal rows are inserted, updated or deleted. They must also be rebuildable from the journal when the table is missing, and checkable against it. Report passes should then only read the raw rows for partial months.

Today the schema header names the journal table and its indexes, and nothing summarises it. Every report pass reads journal rows directly. The journal store is gaining per-row delta tracking on insert and update so that stored totals stay in step. Beyond the table name, kPeriodBalance, the schema needs two things. It needs a way to compute, straight from the journal, the totals as they ought to be. It also needs a way to create and refill the table when it is missing, which the store's EnsureTables calls inside its own write scope. I declare a PeriodTotal record with account, month, the debit and credit totals, and the row counts for each side, sorted by account then month. Keeping the row counts lets a month whose rows have all been deleted be told apart from one whose totals merely net to zero.

The counting rule has to match PeriodDeltas exactly, or a comparison will show false differences. A side counts only when its account is above 0, the amount is nonzero, and neither account is the "to be printed" one. I pass `printed` in as a parameter rather than have the schema depend on the accounts code. Amounts are in ten-thousandths, and a sum that goes past 64 bits must throw rather than wrap. The header gains cstdint and string. Tests should check a few things. Undated rows land in month 0. Placeholder and zero-amount rows are left out. A rebuild equals incremental upkeep after inserts, updates and deletes. An overflowing sum throws.